When the screen-size test fails because the main window "Sorvanel Brannock" or its log window never appears, the failure message shows only the program's output. That does not say whether the virtual display itself was the problem. Both failure messages should also describe the state of the virtual screen, so that failures on CI can be diagnosed.

The test MainAndLogWindowsOpenOnSmallAndLargeScreens starts the program on a virtual display. It pumps events until both titles appear or the program exits, then checks that each window lies within the screen bounds. Two assertions can fail for reasons outside the program: ASSERT_TRUE on PumpUntil, and ASSERT_NE on the found window. Today they stream only program.Output(), and the second also gives the titles seen and the exit state. If the display never came up properly, or the window manager misbehaved, nothing in the message says so.

I'll append virtualScreen.Describe() to both messages, after the program output. Describe probably needs adding to the virtual screen helper if it doesn't exist yet, so that helper needs a look. It should return a string, even if the screen failed to start. That way it is still useful in exactly the cases these assertions catch. The EXPECT on the bounds already prints coordinates, so I leave it alone.